The ImageComposant header doesn't match the project's formatting style. It has a stray extra blank line after the includes, two setters squeezed onto single lines, and uneven spacing before a trailing comment. It should be brought into line so automated format checks stop flagging it and future diffs stay clean.

The header for ImageComposant works fine but ignores the house formatting rules. There are two blank lines between the last include and the class declaration. DefinirProportionnel and DefinirCentre each put two statements (the member assignment and update()) inside a one-line body. The comment after affiche_ is preceded by three spaces instead of one. A formatter run over the tree would rewrite exactly these spots, so they show up as noise whenever anyone touches the file.

I'm fixing layout only. The two setters become multi-line bodies that still assign the member and then call update(), in the same order. One-liners with a single return, such as Hint(), stay as they are because the style allows them. The member declarations and their defaults keep their values. Nothing should change in behaviour or binary layout, so no new test is needed. The existing build and any format check should simply pass. Other files may get the same treatment separately.